The room dialog only checks its numbers when the room is registered, and the sheet handles each refused keystroke as it arrives. A bad width, depth, height, reflectance or working plane should be refused once, when its box's edit finishes. A height above 100 m should get the message "値はメートルで入力してください", since it was probably typed in millimetres.

Right now the header has isAllowedInput and refusedInputMessage. Every caller that wants "the message for this value, or nothing" has to join the two itself. The room dialog reads its widths, depths and heights in btnTourokuClick and judges them there. It has no height guard against millimetre input. The sheet boxes accept 0 and show "---" for results that follow the value. A dialog, though, registers a room for later calculations, so its rule has to be stricter: width, depth and height must be above 0, and height must be at most 100 m.

I'm adding two declarations. inputRefusal is the plain rule, returning "" when isAllowedInput accepts the value. roomDialogRefusal adds the dialog rules on top and otherwise defers to inputRefusal, so reflectance, working plane, target and count keep one definition. The rule order matters. A non-positive size gets the refused-input message, not the metres hint. A test should pin 0, a negative size, 100, 100.1 and a NaN size, which `!(value > 0)` catches.